The TM-33 XML reader is hard to follow because one source file does two jobs. It holds the libxml2 SAX callbacks that pull intensity values out while parsing, and it also holds the tree walk that reads the rest of the document. It also keeps an older path that reads each intensity element from the tree, which no longer runs because those elements never become tree nodes. I want the parse-time capture moved into its own unit so it can be read and tested alone, and the dead path dropped. Messages, line numbers and results must not change.

Today `ParseTm33Xml` creates a `ParseState` and stores it in the parser context's `_private`. It then replaces `serror`, `startElementNs`, `endElementNs`, `characters` and `cdataBlock` with local functions. `StartElement` passes every element outside a captured point to `xmlSAX2StartElementNs` except an `IntData`/`IntensityData` element whose parent node (`context->node`) is a `LuminousIntensity`, `IntensityDistribution` or `LuminousData` block. For those it records the angle attributes and the line. `EndElement` parses the three fields and appends a point, or the first fault, to a `PointBatch`. That batch is tied to the block through the block node's `_private`, stored as an index plus one. `KeepFirstError` keeps only the first error at `XML_ERR_ERROR` or above, trimmed of trailing newlines and spaces.

These callbacks and structs fill much of the file, and they have nothing to do with walking the finished tree. I plan to move `FirstError`, `PointBatch`, the state struct and all five handlers into a separate capture unit. Its header will give the parse file three things: the state type, one call that wires a context to a state, and a lookup that returns a block's batch or null. The parse file then needs that header and no longer needs `libxml/SAX2.h`. `XmlReading` takes the new state type, and `readIntensity` uses the lookup instead of decoding `_private` itself. That keeps the index-plus-one convention in one place instead of two.

`readPoint` and the `IntData`/`IntensityData` branch in `readIntensity` are probably dead. For a point element to become a tree node, its parent would have to be something other than the three block names, but `readIntensity` walks children of luminous blocks. I will still check every caller of `readIntensity` and confirm that it is only ever handed one of those three names. If some other element reached it, point children there would now fall through to the later branches, such as the optional serialised data, rather than being read as points. Once the branch goes, `AttributeOf`, `RawTextOf` and `numberText` may have no callers left and should be checked. I will leave a short comment at the loop saying the values were taken during parsing.

I am moving the code rather than rewriting it. Behaviour has to match byte for byte: the `"\x01"` sentinel for a missing angle, the first-occurrence rule for `h`/`horz`/`horizontal`, ignoring text under nested markup through `pointDepth`, and CDATA sent into the value buffer. A rewrite would invite small differences in fault text or line numbers. The wiring call must install the error handler too, since it is what keeps libxml2 quiet, and it must store the state pointer in `_private` before parsing starts. The state also has to outlive the document, which it still does, since it is declared before the document is read.

A nested `LuminousIntensity` inside another block gets its own batch, because the batch hangs on the immediate parent node. The recursion in `readIntensity` then appends that batch's points after the outer block's points. This must still work through the lookup. A block with no point children has a null `_private` and must give a null batch, not index zero.

Tests should check that a document with points under each of the three block names gives the same points and source lines as before. They should check that a missing angle reports `kAngleMissing` at the point's line, and that a non-numeric value reports `NotNumber` with the right field label. A malformed document should report only the first parser error, and no libxml2 output should appear on stderr. Nested luminous blocks should keep the outer points first.